Callers can only append a record to a line file, through addLine, and only if it is not there already. Removing or editing records means each caller has to read, change and rewrite the file by hand. That loses the whole-file replacement guarantee and the skip-when-unchanged behaviour. I want one general way to change a file's records that keeps both guarantees.

Today addLine reads the records with readLines and returns success early if the line is already present. Otherwise it appends the line, joins every record with '\n' and writes the file whole. The read-modify-write logic is tied to the single "append if missing" case, so no other kind of edit can reuse it. I'll lift that body into a general changeLines that takes a std::function to mutate the vector. Then I'll make addLine a thin caller whose lambda appends only when std::find misses.

To keep the early exit generic, I'll copy the records before calling the change. If they compare equal afterwards, it returns success without writing, which also covers a duplicate addLine. A template would avoid the std::function cost, but that would pull the body into the header, so I'll take a std::function and the header needs <functional>. I'll document that the file is created when missing and stays as it was on failure.

Tests should pin down four things. A no-op change writes nothing. A removal rewrites the file. A missing file and its folders get created. A failed write leaves the old contents.